The paired phaser can only pick up a new design (stage coefficients, feedback, mix target) one lane at a time. Callers that refresh both filters on every sweep step must make two calls. They want one step that loads both lanes together. The test should check that this matches the single filters as closely as the per-lane path does.

Today tqsp_filter_pair::Phasers exposes only takeDesign(int lane). The constructor calls it for lane 0 and then lane 1, and so does the take lambda in Orvella::processSideBySide. I'm adding a no-argument takeDesign that builds target, feedback and each stageA[k] directly as Lanes from filters a and b in one go. The constructor and processSideBySide then call that instead. I keep the per-lane overload, because updating one filter alone is still a real case.

In the test helper expectLanesMatchSingleFilters, the requires-check now probes for the no-argument form. Blocks with an odd index take both lanes at once. Even blocks keep taking lane 0 and then lane 1. That way one run covers both paths against the solo filters. The test should pin down that both paths give per-sample output identical to the separately run single filters across block boundaries. The lanes are only built on the first block, so that block also needs to work with either path.